When a replay search request carries a record kind word other than 1 through 4, the peer search gets a kind code outside the four known ones: 0 gives -1, 5 gives 4, and words near the top of the range can even overflow. Any such word should ask for every kind instead.

Today ReadPeerSearch sets kindCode by casting dwRecKind to int and subtracting one, with no check at all. That maps 1 through 4 onto 0 through 3, but 0 becomes -1 and 5 becomes 4. A word like 0xFFFFFFFF casts to -1 and yields -2. 0x80000000 casts to the most negative int, so subtracting one is signed overflow. Code 0, which word 1 already produces, is the every-kind code, so I want any word outside 1 to 4 to fall back to it. I'll range-check the unsigned word before casting, so no value ever reaches the subtraction out of range.

I could refuse these requests by returning nullopt, as the size checks do. The wanted outcome, though, is that the search still runs and covers every kind. A test should pin 1 through 4 to 0 through 3, and 0, 5, 0x80000000 and 0xFFFFFFFF to 0. It should also check that each request still yields a search.